The simulated-board tests are not isolated from the machine running them. If real Zemtra boards exist on the host, they are enumerated ahead of the simulated ones, so board indices shift and the tests can fail or touch real hardware. The tests should see only the simulated boards.

The fixture's SetUp configures the PCI simulator with SimConfig(), opens a handle with ZemtraOpen, and then walks boards 0 through pci::sim::BoardCount() - 1 on the assumption that those indices are the simulated boards. Enumeration probably scans sysfs for real devices first and appends the simulated ones after them. On a developer box or CI runner with actual boards, index 0 is then a real card. The library apparently honours a ZEMTRA_SYSFS_ROOT override, so I can point it at a path that cannot exist, such as /nonexistent/zemtra-tests. The real scan then comes back empty without changing any library code.

The variable has to be set before ZemtraOpen runs, so it goes at the top of SetUp with overwrite enabled, replacing anything a developer exported. TearDown unsets it after resetting the simulator so later tests start clean. Both calls come from stdlib.h. I still need to confirm that a missing root is treated as "no boards" rather than as an error from ZemtraOpen.